In the demo game, opening the Race Editor on any of the three header players' races and pressing OK without touching anything still rewrites the race, and the "OK writes:" line lists changes. The demo's stock race table gives BioFood, MinFood and Techs values such as 0.8, 0.4 or 1.2, which the savegame's fixed-point numbers cannot hold exactly. A race record therefore can never match its stock race. The demo's values should be ones the save format stores exactly, so an untouched race round-trips unchanged and the preview shows no changes.

The Racemod table in the demo's race modifiers text gives BioFood and MinFood as fractions (1.0, 0.5, 0.8, 0.4, 0.2, 0.3, 0.6, 0.7). Its Techs column has values like 1.2, 0.9, 0.6, 1.1 and 0.7. The Race Editor compares a race record against its stock race's row. A record stores these numbers in the savegame's fixed-point form. A value like 0.8 or 1.2 probably comes back slightly off, so the stored value and the table value never agree, and OK always writes something. The demo race records also do not hold the stock values at all yet.

I could try to make the comparison tolerant of rounding. But that hides a real mismatch, and the "old -> new" preview would still disagree with what is written. The cleaner fix is to make the data itself exact. I write BioFood and MinFood as percentages (100, 75, 50, 25, 150, 125, 0), and I move every Techs value to a quarter step (0.5, 0.75, 1.0, 1.25). I keep each race close to its old character: Saur drops from 0.8 to 75 and Free Colonies rises from 1.2 to 1.25. Lithic Union keeps its 0 BioFood, a case to check. A comment on the table states the rule, so later edits keep to it.

This has knock-on work elsewhere. The demo's race records need to carry their stock race's FoodVal, BioFood, MinFood, Environ and Techs. BioFood and MinFood are held there as fractions, 0.75 and 0.5 for Saur. So I still need to check how the editor reads the percentage columns: it has to scale them to the record's form, or the comparison will fail again. A record's key should carry the species in its high byte. A pick that adds an amount between -1 and 0 has the same storage problem. Saur's -0.5 ResProd pick therefore goes, along with the science pick that brings it.

The test should loop over every demo race and open the editor untouched. It checks that the preview line contains no '>', presses OK, and expects kApplied. Afterwards, both the document's races and the image bytes must be identical to before. A second check switches the first race's stock race to Mycon Bloom. There should be six "old -> new" entries, the key name plus five values. A line-break finder must show no break inside any entry, so the preview wraps only between fields.